The CLI test that compares the text output forms against the .vlp file is brittle and partly blind. It rebuilds the expected TSV itself by assuming cue start times are hundredths printed as "seconds.hh". It then compares only a prefix of the real output, so the trailing X line is never checked. The test should stop tying itself to one time layout. It should still confirm one line per cue with the right mouth shape, the final X line only after speech, and identical output from the .vlp and the .wav.

Today TextFormsAgreeWithTheFile builds a TSV string by hand from track->cues. It divides c.start by 100, zero-pads the remainder, and appends shape_letter. Then, for both talk.vlp and talk.wav, it checks that the `--format tsv` output begins with that string. This has two weaknesses. First, it encodes an assumption about cue time units and how the CLI prints them, so any change to time resolution or formatting breaks the test even when behaviour is right. Second, the prefix comparison ignores whatever follows the cue lines, so the promised trailing X line after speech goes untested despite the comment.

I will take the TSV from the CLI itself, run on talk.vlp, as the reference, and check its structure against the decoded track instead of its exact text. The line count must equal the number of cues, plus one when the last cue's shape is not Shape::X. Walking the lines in order, the two characters after each line's first tab must be that cue's shape letter followed by a newline. I considered keeping a hand-built expected string with a different time formatter, but that would repeat the coupling I want to remove.

The loop over inputs then compares the full TSV output for both talk.vlp and talk.wav against that reference, not just a prefix. This pins down that the sound and the file yield exactly the same text, trailing line included. The JSON and `--dump` checks stay as they are. The walk assumes every cue line contains a tab. If one did not, find would return a later line's tab and the substring would be wrong, but the per-cue message "cue i" would point to the spot.